Two OpenShift tests repeat the same six checks, one in the shift operations test and one in the day scenario test. Both verify that the clock is set once and the table 8 bit is written before the shift command. Keeping two copies in step is error-prone. Both tests should share one definition of these steps.

The shift-opening test and the day scenario test repeat the same checks. Each asserts that kCmdSetClock is sent exactly once and comes before kCmdOpenShift. Each then finds the kCmdWriteSetting for table "8", requires it to exist, compares its fields to {"8", "0", "8"}, and requires it to come before kCmdOpenShift. These are the steps of opening a shift on a register whose clock is off and whose firmware wants the bit. I want them defined once, as a const helper method on the FiscalOperationTest fixture, next to timesSent and positionOf, which it uses.

The helper contains an ASSERT_GE, and that only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the table write is missing instead of going on to its later checks. I'm assuming both test fixtures derive from FiscalOperationTest; that still needs a look. Each test keeps its own exact kCmdOpenShift field check, because the address and location differ between them. I'm adding a comment on the helper that says what the steps mean.